The `k_docs_fully_scored` centroid pre-scoring stage is now cheaper: it counts only the centroids the query probed and uses a floor for the rest. Every search method's docstring still says candidates are scored from the coarse centroids of all their tokens. The paragraph should describe what the stage actually does, so users understand the estimate they are trading accuracy for.

The shared paragraph `kFullyScoredDoc` ends every search method's docstring. It says kept candidates are first scored from the coarse centroids of all their tokens, as if every residual were zero. That is no longer true. `keep_best_by_centroids` now caches only the probed centroids' products, once, through `cache_centroids`. It then calls `score_centroids` with per-query-token floors, so a candidate's tokens whose centroid the query did not probe are skipped. A query token that meets none of the probed centroids counts its last kept probe's similarity instead.

I only need to reword the sentence, adding that only the centroids the query probed count, and keep the rest: `k_docs_fully_scored` best scored in full, `None` scoring everything. I'll leave the floor detail out of the user docstring, since it is an implementation nuance. The quantizer header and `keep_best_by_centroids` comment already describe it. Line widths should match the neighbouring text. No test checks the wording as far as I know, though the docstring assembly probably deserves a quick look.